Source files sit in one flat pile and are included by bare name. The run-directory file helpers also live in a separate `report` namespace, even though everything around them is `host`. I want the code grouped into subdirectories with path-qualified includes, and the helpers brought into `host`, so it reads and builds coherently.

This file includes its own header and the run-file helpers by bare name, `TripwireDefinitions.h` and `RunFiles.h`. In `Read` it reaches the definitions file name as `report::RunFiles::kDefinitions`. The headers are moving: tripwire and shield code goes under `shield/`, shared helpers under `base/`. The RunFiles implementation also changes its namespace from `report` to `host`. So both includes need the directory prefix, and the qualified name has to become `host::RunFiles::kDefinitions`.

The code is already inside `namespace host`, so dropping the qualifier would probably also compile. I keep the explicit `host::` to match the other call sites being converted the same way. `KvError.h`, `PluginDirectory.h` and `clsShieldedResources.h` keep their bare names, which suggests those headers are not moving; that still needs a check. Behaviour does not change, since `CountElements` still gets the same path. The real test is that every target builds and the existing tripwire tests still pass with the new include paths. Any stray `report::` reference left elsewhere would fail at compile time.